The integration tests do not follow the project's formatting style. Some lines run past the column limit, and the closing namespace comments have only one space before the "//". This file and its sibling test files should be reformatted to match. The behaviour of the tests must stay exactly the same.

In the BusPresence tests, the first WaitUntil assertion in AServiceStartedBeforeItsBusJoinsItWhenItAppears puts the lambda and the streamed service.Err() diagnostic on one line. That line is longer than the limit the other test files are being brought to. The file also ends with "} // namespace", which has a single space, where the formatter wants two. The same problems show up in the sibling files, such as ScriptFlow, the SentOnce instantiation, and the Divisor helper. So this is really one formatting pass over the integration tests rather than a set of hand edits.

I will move the "<< service.Err()" continuation onto its own indented line and fix the namespace comment. I will not rewrite the lambda itself. The condition, the wait, and the message text stay exactly as they are. No new test is needed. What matters is that the suite builds and passes the same as before, and that running the formatter afterwards changes nothing further.